The contract add() accepts a rent of zero, and it accepts absurdly large or fractional-cent amounts for both rent and deposit. This lets unbillable contracts and unroundable money into the books. Contracts should refuse a rent below one cent and any amount above 1e13. Accepted amounts should be stored in whole hundredths, matching how invoices, payments and journal entries keep money.

Today add() refuses only a rent or deposit that is negative or not a number, with an empty deposit counting as 0. A rent of 0 goes through, and so does a huge value. Amounts are kept exactly as passed, so something like 1234.567 stays stored unrounded. Invoices, payments and journal entries are moving to whole hundredths with a 1e13 ceiling. A contract whose rent is zero or fractional would feed the rent run invoices that are refused, or whose totals never settle exactly. So I'm aligning the contract rules with that convention rather than rounding only at invoice time.

The rent must be at least a cent. I read "at least a cent" as applying after rounding, the way payments phrase it. That probably means a rent like 0.004 rounds to 0 and is refused. The deposit may still be 0 but not negative. Each amount is capped at 1e13, and NaN and infinity stay refused. The date, overlap and frequency rules stay unchanged. The header comment needs updating along with the implementation.

Tests should cover:
- rent 0 is refused, and 0.01 is accepted
- a deposit above 1e13 is refused
- an empty deposit still stores 0
- a rent of 100.005 is stored rounded to the cent
- a refusal still leaves the unit not marked 'rented'